Printing a drawing, printing it at true size, and exporting it each work out the drawing's file name and folder in their own way, so they disagree. One command strips any extension, another strips only ".dwg", and export has no data-folder fallback. They should all name and place output files the same way, with the same printer-settings error message.

Right now the print-drawing command strips everything after the last dot of DwgName. So "plan.v2.dwg" loses its ".dwg", but a name without that extension can lose part of itself. True-size printing strips only a trailing ".dwg" in any case. Export does the same stripping with its own Lower helper, but picks DwgPath when it is non-empty and otherwise DwgFolderDefault, with no fallback to DataFolder. The settings-read failure message and the "Printer" title are also copied across files.

I will give the header one shared rule for the stem and one for the folder, and build the PDF path from both. The stem removes a trailing ".dwg" only when the name is longer than four characters, and gives "Drawing" for an unnamed drawing. The folder is DwgPath for a named drawing, else the default folder, else DataFolder. I will also move the settings read and the job start, with its failure text, behind single calls. I prefer this to patching each copy, because the copies have already drifted. Export's extension check will compare upper-cased text, so its extension table still needs to match that. Tests should pin down "X.DWG", "x.dwg", an unnamed drawing, a name that is exactly ".dwg", and the unnamed-folder fallback.